The program editor shows every character in one plain colour, and nothing in it says which parts a run would stop at or why, so students learn of a mistake only when the program fails. Tab puts in a tab character, which the interpreter's scanner does not read as a space. There is also no way to indent or unindent a block of lines, to upper-case pasted lower-case code without touching string literals, to jump to a line by number, or to zoom the text. The editor should colour code as the interpreter's scanner reads it, mark problems and explain them on hover, and offer these editing aids.

Today `CodeEditor` is a `QPlainTextEdit` with a line-number gutter, bands for the current and error lines, and breakpoints stored as `LineMarks` user data on each block. `keyPressEvent` upper-cases typed a–z and otherwise passes the key on, so Tab reaches `QPlainTextEdit` and inserts a tab. To know whether the first visible line is already inside the data section, `paint_gutter` walks every block from the top of the document to the first visible one and calls `classify_line` on each until it meets the data marker. That cost grows with how far the view is scrolled, and it is paid on every gutter repaint.

For colouring I want the interpreter's own scanner as the single judge, so the editor and a run cannot disagree. A `Highlighter` attached to `document()` fits this: it colours block by block and keeps a state per block, so typing recolours only the lines whose state changes. Typing DATA changes the state of every line below it, and removing a letter changes it back. That same per-block state answers the gutter's question. `paint_gutter` can then ask `Highlighter::data_follows` about the block just above the first visible one instead of rescanning from the top. Colouring must not set the document's modified flag, or SAVE would think an unchanged load needs saving.

Problems come from the spans the highlighter already computes. `problem_at` finds the span that covers a column and returns its `problem` text. I handle tooltips in `viewportEvent`. `cursorForPosition` gives the nearest caret position, not the character under the pointer, so when the caret rectangle starts to the right of the pointer I step back one character. I show the text only when the pointer's y lies inside that line's caret rectangle, so hovering below the last line says nothing. When there is no reason I hide the tooltip and ignore the event.

I catch Tab, Backtab and a literal "\t" before the upper-casing code. With Ctrl held, Tab and Shift+Tab move focus, so keyboard users can still leave the editor. With no selection, or a selection inside one line, Tab replaces the selection with spaces up to the next multiple of `INDENT`. A selection across lines shifts whole lines: two spaces in front of each non-empty line, or up to two leading spaces taken off. A selection that ends at column 0 leaves that last line alone. Each shift is one edit block, so one undo reverts it. Afterwards I rebuild anchor and caret from line and column, not from raw positions, because the inserted spaces move every later offset. An end at column 0 stays at 0, so the new spaces end up inside the selection. When nothing changed on a single line I return early.

`upper_case_selection` sends whole lines to `upper_case_outside_strings`, because a selection can start inside a string literal and the scanner needs the opening quote to see that. Any character outside ASCII becomes 0x80, since only a–z change anyway. Then I replace only the changed stretch of each line. Inserting text that holds newlines would rebuild the blocks and drop their `LineMarks`, so breakpoints would be lost. `go_to_line` clamps the line and centres it. `enable_wheel_zoom` changes the font, so `changeEvent` has to recompute the gutter width, its geometry and the dot size on `FontChange`.

Tests should check that colours match the scanner's categories, that problems get wave underlines, and that rehighlighting leaves the document unmodified. They should check that typing DATA near the top of a large program recolours the lines below while an ordinary keystroke costs only a few lines. Tab and Shift+Tab need checks for spacing, the selection restored after the shift, and a single undo step. Upper-casing needs checks that string literals are kept and breakpoints survive, and hover needs a check that it returns the reason text.